When a leader's <selected_veep> names that same leader, the validator reports that it "names the candidate himself". The test scenario's candidate BLU1, Ada Dunmere, is a woman, so the finding misdescribes her. The report, and the test shape that expects it, should say "herself".

This table lists shapes of broken scenarios. Each shape has a name, a text replacement in a file, a quietness setting, and the exact findings expected. The shape ASelectedVeepNamingTheCandidateHimself replaces "<selected_veep>BLUV1</selected_veep>" with "<selected_veep>BLU1</selected_veep>" in parties.xml. It then expects the message for party "BLU", leader "BLU1", ending "names the candidate himself, not a running mate". BLU1 is Ada Dunmere, so the wording is wrong for this candidate. The validator's text changes in step. Its "never offered to him" finding also becomes "her", and the expectations in its own test follow.

Here I rename the shape to ...Herself and change the expected string to "herself". I add a short comment saying Ada Dunmere is a woman, so the pronoun does not look arbitrary. I still need to check how the validator words this finding: a fixed word, or one taken from the candidate's data. The test compares the full string for BLU1, so it pins the exact sentence either way. The concatenated literal has to keep "not a " and "running mate" joined with exactly one space.